Each save and each poll of the settings store does work on the whole document on the main thread. That includes scene blocks kept from other builds, which can be large. Today the store has to re-serialise those kept blocks on every save. To compare them, they also have to travel with the capture. I want a save and a poll to cost about what this build's own blocks cost. The file on disk must stay byte for byte the writer's text of the whole document. Nothing is lost, and reading the file back gives the same kept blocks.

As I understand the store today, a save serialises the full document, so every kept block is formatted again each time. Kept blocks include ones from a later build, `aaa_earlier_id`, or anything this build never touches. The capture from the shell holds only this build's block. So the choice is between two costs. One is folding the kept blocks into the capture, copying them, and comparing them whole on every poll. The other is serialising them on every write. With a document of tens of megabytes, either cost lands on the main thread.

I will have `SettingsStore` format each loaded block once, at construction. It keeps those texts as shared strings and assembles the file from them plus fresh text for any block the capture changes or adds. The assembly goes through `pretty_text_with`, which matches `to_pretty_text` byte for byte, including key order and escapes. `is_saved` looks only at the capture's own blocks, which is why a capture without the kept blocks still counts as saved. One alternative is caching the whole text, but that is stale after any change. Another is retaining kept blocks in the capture via `retain_scenes_missing_from`, which keeps the copy-and-compare cost I want gone. A block that cannot be written gets no text. A save that keeps it must still fail with the writer's own error, not quietly drop it. A non-object `scenes` becomes an empty object.

The store test must pin that the file equals `to_pretty_text` of the merged document plus a newline in several situations: after a flush that changes one block, and after a block this build now gives replaces a kept one while a new id joins in sorted position. The kept block should hold awkward values: tiny doubles, a string with a line break, a null, an empty nested array. The test also checks that `update` writes on its timeline and then not again when nothing changed. A flush of a bare capture must write nothing, `last_saved()` must equal the merged document, and reading back must return the kept block unchanged.